When the host adds an element to a schematic, that element's pages look on disk for an earlier data file of their table, and they can pick up a file the element itself may write. They then treat stale or leftover output as earlier data. The host needs a way to keep pages from finding such files, so a new element starts clean. Files the user picks must not be affected.

Today pages find their earlier data files through plain existence and open checks. FindNamedDataFile in the point table returns true whenever _access succeeds, and CanOpenForReading tries fopen. Nothing lets the host take part, so an element's own output files show up as earlier data. I want a single hook in CReadAndWriteFiles that sits beside the existing WriteWatcher. It is a static slot of type FindWatcher, set with SetFindWatcher. MayFind returns true when the slot is empty and otherwise asks the watcher. Like the write watcher, the slot is a function-local static.

Checking at the two lookup sites is better than faking file absence elsewhere. It keeps paths the user chose out of it. The host installs the watcher in Start and clears it in its destructor. It keeps m_ownDataFiles as a multiset and takes an element's entries out again when the element is dropped. Tests should pin down these cases. An empty watcher hides nothing. A hidden path makes the page find no file. Clearing the watcher brings the file back.